The main window reads ftp.ini key by key in several places, each with its own literal section and key names. Reading should go through the shared ftp.ini settings in one place, and saving should be ready to use them too. Accessors nobody needs should go, so that the window's interface stays small.

Today Form_Load checks with QFileInfo that ftp.ini exists and is a file. It then calls LE_INI once per key to fill the address, user, password and remote-folder boxes and the seller code, and resets the seller code when the file is missing. The session's folder lambda and runUnattended each read "PASTAS" with LE_INI themselves. readFtpIni already returns all five values in FtpSettings, and an unset seller code means there was no ftp.ini. So I can use it everywhere and let the seller code decide whether to fill the boxes. When there is no file, the boxes keep what they show. One thing still needs a look: whether readFtpIni treats a directory named ftp.ini the same way the old isFile check did.

For writing, the values come from the boxes, a remote folder and the seller code read at start-up. I'll put that in one private helper in the header that takes the folder as a parameter, because callers may save a folder other than the label's. This helper returns FtpSettings, so the header now includes core/ftp_ini.h. The control, importState, dialogs and clock accessors look unused. I'll remove them and check every caller. Tests should pin down three things: with no ftp.ini the start is interactive and the seller code is unset, with the file present the boxes are filled, and saved settings carry the start-up seller code.